When the school calendar switches to a different timetable group for the next day, that group is only looked up after midnight. If the server stops answering just before midnight, the 00:00 bell and the rest of the morning ring from the previous day's group, or not at all. The calendar should announce the next day's plan a few minutes before midnight, and again whenever the calendar changes during that window, so the program can load tomorrow's group ahead of time. The first bell of the day should then ring from the right group even when the server is unreachable.

Today CalendarKeeper arms one timer, m_midnight, which fires just after midnight (plus MidnightDelayMs) and refreshes today's plan. Nothing speaks about tomorrow before that point. So anything that depends on tomorrow's group, such as fetching its rows from the server, has to happen after the day has already begun. The new server test shows why that matters: the backend is frozen with SIGSTOP before 00:00, yet the 00:00 bell must still ring from 乙. That can only work if 乙 is fetched while the server is still answering.

I'll add a second ClockTimer, m_ahead, armed in armMidnight to fire AheadMs before midnight. If that moment has already passed, I stop it instead. Its slot, announceTomorrow, emits tomorrowPlanned with the calendar's plan for the next date. The slot also checks that we really are within AheadMs of midnight, because a timer that fires early after the clock is set back must announce nothing. take() also calls announceTomorrow, so an edit made inside the window is announced again, and one made earlier stays quiet because of that same guard. I prefer this to announcing from onMidnight or from planChanged, because both of those come too late for the server to answer. I'll also pull the day-change logic into beginDay, so a switch to tomorrow's plan can move today forward only when the clock's date actually matches. On the program side, GroupSession needs loadAhead, loadedAhead and forgetAhead, and switchTo must use rows loaded ahead once under the same rules as a normal switch, which that file's tests cover.

The keeper test should pin down these points. At 23:50 an added entry causes no announcement. At 23:55 there is exactly one, with tomorrow's date and group "夏季". Removing the entry at 23:58 re-announces with an empty group. The next announcement does not come until 23:55 the following day, checked by nothing at 23:54:59 and one more at 23:55 for the day after.